Frequency marks keep the operating mode as a bare integer index, with -1 meaning "no mode". Every caller has to convert back and forth with modeIndex and casts, and a wrong number goes unnoticed. Marks should carry the mode as a typed, optional operating mode.

In LogCommands::scan, each recent log contact becomes a mark. Its mode comes from OperatingModeOfLogWord as an optional, and I flatten it to modeIndex(*mode), or -1 when the log word names no mode. LogCommands::timeStamp does the same thing another way: it casts inputs.operatingMode to int. On the reading side, MarkCommands::goTo turns the number back into a mode with operatingModeFromIndex. The cause is that FrequencyMark::mode and markHere take an int. Once they hold std::optional<OperatingMode>, I can pass the optional from the log straight through, and "no mode" becomes nullopt instead of a sentinel.

The mark keys host, MarkKeysAdapter and the macro tests also move to OperatingMode so nothing still speaks integers. Tests should pin down two things. Storing a mark keeps Psk31. Recalling a mark set to Rtty switches the mode before tuning. A mark without a mode should leave the mode alone.